The board tool's fault tests check exit codes and traces. They do not check whether a run broke any of the flash chips' protocol rules. A rule broken while the updater works normally goes unnoticed. A rule broken on purpose by an injected fault is not checked to show up where a person would look: the count and first breaches in `status --json`, the readable `status` output, and the decoded `--trace` file. I want the normal trace test to insist that nothing was broken. I also want a test that forces breaches and checks that all three places report them accurately.

The trace-decoding test runs the updater on a clean board, asserts exit code 0, and then reads run.trace. Nothing in it asks whether the chips saw a rule broken. The fixture now has expectNoViolations, which reads `status --json` and adds a test failure listing the first breaches when the count is non-zero. It skips boards that carry injected faults. I call it in that test right after the run succeeds. The test calls the tool directly with `--trace` rather than through BoardFixture::run, so the check would not happen by itself there.

For the positive side I want a fault that breaks a rule predictably. A stuck busy bit fits. Every READ ID goes to a chip that reports itself busy, and only read status is allowed in that state. The board has to be a Lumo3 with an N25Q256, so I write a bitfile with what I take to be the Lumo3 marker. Then I inject `busy-stuck` and run with `-boot` and a trace. I expect three breaches: the driver's own identification read and start-up's two. The first should be at bus byte 1, with `where` N25Q256 and the exact rule text.

The readable `status` output should carry the second breach as "bus byte 22, N25Q256: " followed by the rule. That number differs from the JSON's 1 because it is the second breach's, so I pin it. The trace should show a line with byte column 43, the device name, and "!!" before the escaped rule text. Escaping matters not because of the colon in the rule text, which means nothing in a regex, but because the text could later gain punctuation that means something in a regex. QJsonArray has to be included for reading `first`.